Pi is spelled out as a local constant in several source files: the blur command's field-of-view helper, scene import, glTF import and the ray tracer. The copies can drift apart, and each new use invites another. The project should keep a single shared definition of pi that every file uses.

Right now TanHalfWidth in the blur command declares its own constexpr kPi inside the function body. It uses that value to turn --fov degrees into the tangent of half the horizontal angle. The scene import, glTF import and tracer files each carry an identical kPi in an anonymous namespace. The shared geometry header only has kDegree, written as the same literal divided by 180. I want to put kPi in the geometry header inside namespace lensara, define kDegree from it, and have each of these files include app/core/Geometry.h instead of keeping a local copy.

Every file that drops its copy must include the header, or it won't compile. The local definitions also have to go. A function-local kPi would shadow the header's silently, and an anonymous-namespace one would probably make unqualified uses ambiguous. Behaviour stays the same because the value is identical. A test of planar depth with --fov 90 should still give a tangent of 1.